The request-head parser rejects any request whose headers contain a tab, with a 400. A tab after the colon, as in "Host:<TAB>x", is ordinary white space under HTTP/1.1, so real clients that send it are turned away. Tabs should count as white space around and inside header values, and be trimmed from the ends of a value the same way spaces are.

Tabs must still be refused where they do not belong: in a header name, before the colon, at the start of a folded line, in the request target or query, or as the separator in the request line. Content-Length must parse only from a clean value.

Today parse_request_head treats a tab like any other control byte. A head such as "GET / HTTP/1.1\r\nHost:\tx\r\n\r\n" comes back as -400, and the table pins that down as "tab_refused". The same path refuses NUL, DEL and a bare CR, and those refusals are right. But RFC 7230 allows a horizontal tab as optional white space around a field value and as an ordinary byte inside one, so lumping it in with the other control bytes is too strict.

The quick fix would be to drop tab from the set of refused bytes. I don't want that, because the tab would then reach places where it can change how a line is read: a header name, the gap before the colon, the request target or query, and the separators in the request line. "Content-Length\t: 5" in particular must not be read as Content-Length. So the rule I want is narrow. A tab is white space only within a header value, meaning after the colon, and everywhere else it stays as invalid as it is now. A vertical tab is not white space in HTTP and should still be refused, even in a value.

Value trimming has to follow the same rule. Leading and trailing runs of spaces and tabs, in any mix, are not part of the value. Inner ones are kept exactly, so "X: \t a\tb c \t " yields "a\tb c". A value that is nothing but white space, or nothing at all after the colon, yields an empty string rather than a refusal. The parser probably trims spaces already, so the change is mostly to treat tab as a member of that set at the value's edges and within it.

A line that starts with a tab is obsolete line folding, just as one starting with a space is. The existing "leading_space_name" row refuses that with 400, and a leading tab must be refused the same way, in the general table and in the Content-Length framing check. Otherwise a header could be smuggled in as the folded continuation of the line before it.

Content-Length has to read from the trimmed value. "Content-Length:\t5 \t" should frame a body of 5. "5\t5" has a tab between digits and must be a 400, not 5 and not 55. Wherever the framing code reads the value, it has to see the trimmed text and still demand digits only. That part of the parser needs a look to make sure it isn't scanning the raw line.

For tests, I replace "tab_refused" with a tab before and after a value (one header parsed) and a tab inside a value (one header). Then come refusals for a tab in a name, before the colon, leading a folded line, in the target, in the query, and as the request-line separator, plus a vertical tab inside a value. The framing table gets rows for tabs around the length, a tab between its digits, and a leading-tab line. A new table-driven test checks the exact stored value for a handful of header lines, covering space and tab trimming, inner tabs, whitespace-only values and an empty value. It also asserts the full head length is consumed, so trimming never shortens what the parser reports as read.